Scaling a picture down today needs the whole stored picture in memory as a bitmap first. For a large PNG or other image that is only shown small, that means decoding it at full size just to throw most of it away, which can take far more memory than the picture we keep. I want a decoder to be able to hand its rows over one at a time, top to bottom, and get the same box-filtered result without ever holding the full-size picture. The existing whole-bitmap scaling must keep giving exactly the same output.

Right now `scaledDown` clamps the target size to the source's, builds `boxSpans` for columns and rows, and works out `area`, the number of stored pixels each new pixel covers. Then, for each new row, it clears a single row of sums. It walks every stored row in that row's span and feeds each one through `reduceRow` with its weight. Finally it turns the sums into premultiplied pixels with `channel`. The loop is driven by the output: it reaches back into `source.row(...)` for whatever stored rows it needs, so the whole source has to sit in memory.

A decoder works the other way. It produces stored rows once each, in order, and cannot go back. So I need a version driven by the input: something that takes stored row y, adds it into every new row it touches, and writes out a new row as soon as its last stored row has arrived. I'll make it a small class, `RowScaler`. Its constructor takes the stored width and height plus the target `Bitmap`, and `addRow` takes one row of premultiplied pixels. Its state sits behind a `State` struct held in a `unique_ptr`, so the header doesn't have to expose `BoxSpan` or the sums type.

The key fact is that nothing is enlarged. Each new row covers at least one whole stored row, so a stored row can only straddle a boundary between two adjacent new rows. That means I only need two rows of sums, indexed by `o % 2`, where `open` is the first new row not yet written. For each incoming row I look at `open` and `open + 1`, bounded by the row count. For each one I check whether y falls inside its span (`k = y - span.first` within the weights) and reduce with that weight. Then, while the open row's span ends at y, I write it into `out->row(open)`, zero its sums so the slot can serve row `open + 2`, and move `open` on. The output is the same per-pixel arithmetic as before, and the comment about premultiplied averages still applies.

I considered keeping `scaledDown` as its own loop and adding the streaming path next to it. That would leave two copies of the filter that could drift apart. Instead, `scaledDown` keeps its clamping and empty checks and then just feeds every source row through a `RowScaler`. The existing scaling test then checks the new code directly. I'll also give the sums alias a more specific name, `ScalingSums`, now that it is used inside a struct in the public class's implementation.

There are a few edge cases. The constructor trusts that `into` is already sized and no larger than the stored size on either side. The header comment has to state this, because the two-row scheme breaks if the target is enlarged. The `o < height` bound matters near the bottom, where `open + 1` would run past the last row. If a caller feeds fewer rows than `storedHeight`, the trailing output rows are never written. That is the caller's contract, and it should be documented rather than silently patched.

Elsewhere, the header needs the class declaration along with `<cstdint>` and `<memory>`. The PNG decoder can then own a `RowScaler` and push rows into it as libpng hands them over. That decoder rework, and how it treats interlaced pictures, still needs its own careful look. For tests, the existing `AScaledDownBitmapAveragesWhatEachPixelCovers` expectations must hold unchanged. A decoded-smaller PNG, both plain and interlaced, should match or closely track `scaledDown` of the full decode. Sizes where spans split stored rows unevenly, and a height of 1, are worth pinning down too.